An Ogg Vorbis file with a tag appended after the end of its stream, such as a 128-byte "TAG" block, is reported as damaged, so the cutter refuses to copy from it. Such files are common and intact. They should be accepted, while bytes that are not pages inside a stream must still count as damage.

When `ogg_sync_pageseek` returns a negative result in the `VorbisPacketIndex` constructor, the skipped bytes are not a page. Today this sets `damaged` whenever the current link has a stream, even after that link has ended. A tag appended after the final page therefore marks the whole file as damaged. I'll give the link an `ended()` accessor next to `begunOrEnded()` and count skipped bytes as damage only while the stream is still open. I could instead ignore everything after the last page in the file, but the per-link check follows the existing structure. It also treats non-page bytes between an ended link and a following one the same way, which I think is acceptable.

While I'm in the page-feeding path, `noteStarts` can set `problem`. The code then goes on to `ogg_stream_pagein` and may replace that message with "a page does not belong to the stream". I'll return as soon as `problem` is set so the first, more specific message survives. The test should write a copy of the source with "TAG" and padding appended, and expect `obstacle` to be empty for it. Flipping bytes mid-stream must still be rejected.